The cartridge-load browser's record number should count loads only, with the caliber header never treated as a load. The first load should read "Rec# 1 of 3" when three loads exist. After a save, the message should report the same number the browser showed. Today nothing pins this numbering, so a count that includes the header could go unnoticed.

The browse tests already page through the loads of a caliber. They check the caliber title ("308 Winchester"), the exit hint, a load field ("94-11-A") and the Next/Previous buttons. They never check the "Rec# n of m" counter at row 3, and they never check the status line after "Save changes". The caliber header sits in the same file as its loads, so a counter or save message could easily count it as a record and come out one too high. I want both places to agree with how the browser numbers loads.

I am pinning two things. On the first screen, the counter at row 3, column 5 should read exactly "Rec# 1 of 3 ", with the trailing space, because the 12 characters read there include it. In the save test, after moving to the next load and saving, the screen should show "Saved Rec# 2 in " followed by the file name. I make that check right after the first save and before the second one, so the message being checked comes from that save. On failure I print the row, so a wrong number is easy to read. The code behind these checks probably needs a look to confirm that it skips the header when it numbers loads.